Answers at the console have two problems. First, an answer line of any length is read and kept whole, so a runaway or pasted line can grow without limit. Such a line should be refused with a clear message and asked again. Second, a read format typed without quotes, such as (10x,i3), is cut at its first comma and becomes "(10x". The user is not told, and the data are then read wrongly. The prompt should instead tell the user to put the format in single quotes and ask again. Separately, the plot menu's save name should drop one pair of enclosing quotes, the way quoted answers are read elsewhere.

Today tryReadLine reads one character at a time until a newline, so NUL bytes are kept. It appends every character and does not stop at any size. readLine throws Fatal(kEndOfInputMessage) at end of input and otherwise returns the line. askText goes through parseText, which takes the first item only: an unquoted answer ends at a blank, comma or slash. That is fine for a single word, but it quietly truncates a format like (10x,i3). The save-name prompt reads the raw line, so typed quotes probably end up in the file name.

For the length problem I will add a private readBoundedLine(bool& tooLong). It keeps at most kMaxAnswerBytes + 1 (4097) characters, which leaves room for a CR, and reads the rest of the line without storing it. A trailing CR is stripped before the length check, so a line of exactly 4096 bytes followed by CRLF still counts as fine. A too-long line comes back empty with the flag set. readLine then loops: it ends the current prompt line if needed, writes kAnswerTooLong and reads again. The end-of-input path still throws as before. I will keep tryReadLine as a thin wrapper so its callers keep working. Putting the check in readLine rather than in each ask function means every prompt gets it at once.

For formats I will add askQuotedText rather than changing askText, because ordinary text answers should still read only their first item. Quoted input is accepted as parseText reads it. Unquoted input is accepted only if the item is the whole trimmed line. Otherwise the prompt writes kFormatInQuotes, shows the block again and reads again. An unreadable answer (nullopt from parseText) just asks again. Callers that read formats still need to be switched over to it. unquotedAnswer trims blanks and, for a quoted line, applies parseText. It returns an empty name for '' or a missing closing quote.

The tests should cover several cases:
- (10x,i3) is refused with the exact text shown, and (i3) is then accepted.
- A padded quoted format is read whole.
- A line of 4097 bytes and a 1 MiB line each print the message and are dropped, and a 4096-byte line ending in CRLF is returned.
- askInteger recovers after an overlong line.
- unquotedAnswer handles its edge cases.
- The existing long-line test is changed to use exactly kMaxAnswerBytes.